The chart benchmarks currently measure the whole program rather than the chart. Each one writes a station directory and a config file into a temporary folder and starts the full program. It then switches the main window's recording on and feeds readings through the window's timer slots. As a result, every benchmark depends on the main window, the file-reading path and a full widget application. The timings therefore also include work that is not drawing. I want these benchmarks to exercise only the chart: its calibration, scrolling, time strip, trace and redraw. The numbers should reflect the chart's own cost and not break when the window changes.

Today the `Station` helper in the benchmark builds a `QTemporaryDir`, writes `Calorvue.cfg` and a `currdat.lst` holding the reading, and constructs a `Programme` from a `FakePlatform`, `FakeClock` and `FakeMessageBoxes`. It then calls `demarrer()`, fires `initHeavyW().Timer1_Timer()` and stops the LED. Recording goes through `On_Off_Click()` and then one `timerMesure_Timer()` per sample, and each sample first rewrites the station file. The redraw benchmarks call `oublierDernierTrace()` and `traceRefresh()` on the `Enregistreur`, and `tickAcquisition` calls `echell_temps`, `capture` and `trace` on it. Everything passes through the window, and `QApplication` is needed only because widgets exist.

That is the root problem: the chart is reachable only through the main window. Any reshaping of `Enregistreur` breaks the benchmark, and the acquisition tick also times file I/O and parsing. I'd rather drive `Graphique` directly, with its own `SurfacesGraphique` and a `FakeClock`. The chart then needs nothing more than `QGuiApplication` for fonts and images under the offscreen platform.

The alternative the code suggests is to keep the full `Programme` and just reach in through `f.graphique()`, which already exists. That still leaves the start-up, the files and the window in every run, so it doesn't remove the coupling. The cost of going direct is that the benchmark must reproduce the window's set-up order itself. That order is: attach the surfaces, choose the resolution (10, or 5 for half-degree), calibrate, take the first reading, scroll to `positionCentree(maximumDefilement())`, place the pen, reset the measurement, and prepare the time strip. I need to check this sequence against what the window actually does when recording switches on. Otherwise the benchmark times a chart in a state the program never reaches.

One acquisition tick becomes: advance the clock by 10 seconds, and if `avancerTemps()` reports a new strip, reset the measurement and prepare the strip again. Then take `mesurer(temperature(++i), false)` and `tracer()`. The temperature keeps the same slow sine, rounded to a tenth as the file's one-decimal text was, so the point values match what the window used to see. The surfaces need an explicit font, and DejaVu Serif at 6 seems right. It probably has to match what the window uses, so that text rendering in the grid benchmark costs the same.

Keeping the point count at 2W − 1 matters. With `g.largeur()` in place of `largeurGraphique()`, the redraw still draws the most segments it ever draws between compactions, and the `points` counter should confirm that. The no-change variant calls `retracer()` twice before timing, so that the timed loop hits the nothing-changed path. The grid variant still reads `rendered()` and the others read `image()`, so both are forced to materialize. `tickAcquisition`'s comment should say that reading the station's file is no longer included.

Around this, the test helpers for strip marks, label zones, times and the sawtooth temperatures move into the shared support header, since more than one test uses them. `Programme` also gains `fenetrePrincipale()`, so that the heavyweather forms hide, show and close the main window through a `Form&` without including `enregistreur.h`. Those call sites must still behave identically. The benchmark itself needs no assertions, but it should build without any app headers and run offscreen, with the points counter equal to what the window-driven version reported.